The DOS stamp tests take their expected packed values from a test helper that computes the date and time words with the same shifts as the packing code. If the layout were wrong, a field shifted by one bit say, the tests would agree with it and still pass. I want the expected stamps written out as literal values worked out by hand from the documented layout. I also want a few more cases covering the first and last representable years. The tests then become an independent check of the format that other programs read.

Right now `PacksLocalTimeWithTwoSecondSteps` builds its expectations with `Packed(year, month, day, hour, minute, second)`, a header helper. It computes `(year - 1980) << 9 | month << 5 | day` for the date word and `hour << 11 | minute << 5 | second / 2` for the time word, then joins them. That is exactly the arithmetic `PackDosStamp` is meant to do, so the test mostly checks that two copies of one formula agree. A mistake copied into both would pass. Only the first case, 0x00210000, is a real literal. The round-trip check, `UnpackDosStamp(PackDosStamp(even)) == even`, is circular in the same way: a pack and unpack that are wrong in matching ways would still round-trip.

I will compute each stamp by hand and write it as a hex constant, with a comment in the test giving the layout the constants come from. The two bounds get names, `Earliest` for 1980-01-01 00:00:00 (0x00210000) and `Latest` for 2107-12-31 23:59:58 (0xFF9FBF7D), because the clamping cases reuse them. I considered keeping `Packed` and adding a few literal spot checks beside it. That leaves the circular expectations in place and invites new tests to use it again, so I drop the helper from the shared header. That means every other test using it needs a literal too. The directory listing attributes and the clamp test get hex values with the date in a trailing message, and the two `DosSetFileStamp` calls in the file tests get hex values. The file formats and compare-directories tests that built stamps with `DosStamp` get the same treatment, so their expected values no longer come from a packing routine either.

On edge cases, the existing list keeps 31 seconds packing as 30, the leap day with 59 seconds packing as 58, and the clamping of times before 1980, of 0, of a large negative value, and of years past 2107. I add 1980-06-15 12:00:00, which checks the month and day fields and a nonzero hour while the year field is zero. I also add 2107-01-01 00:00:00, which sets the year field to its top value, 127, with the smallest month and day. Together these catch an off-by-one in the year offset or a year field cut short at the top. The comment states that the first and last years pack as themselves rather than being clamped.

For unpacking, I replace the circular round trip with direct checks. A hand-packed 2015-10-21 16:29:44 (0x475583B6) must unpack to that local time. `Earliest` and `Latest` must unpack to their own dates, which confirms the decoder handles the extreme year values.

Each constant is only as good as my arithmetic, so I will check every one field by field against the layout before relying on it.